Serial port reads and writes take their timing and their stop check from one clock and one stop flag shared by the whole process. Stopping one job therefore cuts short the serial traffic of every other job, and a test or fuzz clock can only be swapped in for everything at once. Each port's read timeout, write-stall limit and stop check should follow only the job that uses the port. Unrelated jobs should keep running.

On POSIX, SerialPort::Write records lastProgress from the global TickCount() and resets it after every successful write. It returns 0 once StopRequested() is true or more than kWriteStallMs has passed without progress. Read takes its start tick the same way and, when readTimeoutMs_ is set, returns what it has once the elapsed time exceeds that timeout. It sizes each poll wait as the smaller of the remaining time plus one and kPollSliceMs, and it also gives up when StopRequested() is true. The clock code is dropping its process-wide stop flag, condition variable and SetClock pointer. Sleep now takes a StopSignal, and a JobClock carries its own stop request. The free TickCount and StopRequested calls therefore have no single meaning any more.

I route every tick and stop query here through Time(), which I expect hands back the job clock the port runs under. I could instead pass a clock into Read and Write, but that would change the signatures for every caller. Keeping the calls parameterless is the smaller step. The Windows port makes the same switch in its busy-poll loop. I still need to check how Time() is bound to a port, and that it stays valid for as long as the port is open.

The arithmetic does not change. Elapsed time is still the current tick minus the start tick, so wraparound of the unsigned counter is handled as before. The comparisons against readTimeoutMs_ and kWriteStallMs stay strict greater-than. A test should run two jobs and stop one of them. The other job's Read should then wait out its full timeout. A fake or stepping clock attached to a single job should make Read time out deterministically, and it should make Write return 0 after a stall.